Recall with an embedding model can miss the right memory. If a memory is older than the recent window and shares no words with the question, it is never returned, even when it is very close in meaning. For example, "we picked PostgreSQL fifteen for billing" is not found for "which relational engine stores our data?" once a dozen newer notes have been stored. Recall should look for close-meaning memories across the user's whole history. It must return only that user's live memories, and never ones that were forgotten or that belong to someone else.

Right now recall_query builds its candidates from three groups: `indexed` (keyword hits turned into memories through fetch_hits), `topical`, and `recent`. It merges them in that order and drops repeated ids through a `seen` set. A memory that is old and shares no words with the query enters none of these groups, so the similarity scoring never gets a chance to rank it. The embedding comparison only re-ranks candidates that something else already found. That is the cause.

My fix is an in-memory meaning index, kept as a project extension like the keyword index. It holds each memory's vector keyed by user. A new helper, meaning_candidates, calls ensure_loaded and then asks `nearest` for that user's matches. It passes a cap of min(INDEX_CANDIDATE_FACTOR * limit, MAX_INDEX_CANDIDATES) and a floor of MEANING_MATCH_THRESHOLD, so results stay bounded and clearly weak matches are left out. I could scan every stored embedding in the database on each query, but that grows with history and is too costly. Instead, the helper passes the matched ids through fetch_hits, reusing the row fetch the keyword path already has. I am assuming fetch_hits returns only that user's live, non-decayed rows; I still need to confirm that. If it holds, a memory that decays after its vector was indexed is dropped without any extra eviction step. The new `near` group goes into the merge right after `indexed`, so its candidates come ahead of topical and recent when ids repeat. The group is built only when `query_has_vector` is true, so recall without a model behaves as before.

The index has to stay current. store() puts the vector after link_similar whenever the memory has one. attach_embedding puts it after `tx.commit()`, so a rolled-back update never leaves a stale vector in the index. Memories stored before startup are covered by ensure_loaded. I should also check whether deleting memories needs to remove entries from the index; filtering through fetch_hits probably makes that harmless either way.

The test should use fixed vectors. It stores the fact, then another user's memory with an identical vector, then twelve unrelated newer notes. Recall with limit 3 must return the fact first and only memories with user_id "local". After that, the test marks the fact decayed directly in the database and checks that recall no longer returns it, even though the index still holds its vector.